The profiles window and the new CSV import disagree about two things. A stored record that breaks a trait rule is shown with whatever ticks happen to win by fill order, not the way an import would store that same person. Saving from the window also trims and fills the name and position fields, and sets the record's flags, on its own terms. The window should show a rule-breaking record repaired exactly as an import would store it. Saving should produce the same texts and flags an import does, so a person looks and saves the same however they arrived.

Right now showRecord fills lstOwnAttributes, lstCompatibleWith and lstIncompatibleWith straight from the stored record. The only thing deciding a conflict is the order of the calls: a later list's tick overwrites an earlier one, as the existing comment admits. recordFromControls trims the three texts with trimBlanks and writes them with setFieldText. It then derives HasData, HasPosition and HasBothNames itself. The import path now has its own rules for repairing traits and storing texts. Leaving the window with its own copy means the two can drift, and the same bad record would then look different depending on where it came from.

I'll include pool/ProfileRules.h and route both ends through it. For display, I copy the record, run applyLoadedTraitRules on the copy and fill the ticks from it. The original stays untouched, so merely showing a record doesn't change what's held until the user saves. For saving, setSavedTexts takes the raw texts and is meant to do the trimming, storing and flag setting. I still need to check that it trims the same way trimBlanks did and sets HasData, HasPosition and HasBothNames under the same conditions: any non-empty text for data, a non-empty position, and both names non-empty. The tick reading stays as it is. I'm not adding a rule pass on save here; whether the window already stops rule-breaking ticks should be checked.

Tests should load a stored record whose own and incompatible ticks clash. The window should show the same repaired ticks the CSV import stores for that row. Saving names with leading or trailing blanks, or with empty fields, should give texts and flags byte-identical to an import of the same values.